"4: AE time correction" can leave the experiment in a state where event files and their catalogue records no longer describe the same recordings. On a read-only catalogue it shifts every event file and no record. A shift too large for the int32 seconds fields wraps into negative times. Typing "nan" is read as 0, yet every file and record is still rewritten. The correction should move each event's file together with its record, including fractional shifts, and leave locked records alone. It should change nothing when the shift is zero, out of range, not a number, or when the catalogue cannot be written, and it should say why.

The time correction reworks every record of the catalogue that holds an event, whatever file is in hand. The trouble lies in how event files and records are kept together. On a catalogue opened read-only, here because another copy of the program holds it for writing, the files are shifted but no record is stored. Each file and its record then name different recordings, and the next store of an event asks about a mismatch the user never made. The sequence has to end up so that a file is shifted only together with a record that is actually written. When the record is refused, the file gets its old bytes back. The store-side rule for this sits in the document. I need to confirm it covers the batch the utility runs, and what the batch reports as left.

Input checks belong before any writing. A shift of 3e9 s, or -3e9, does not fit the seconds fields of any record or file, and today it wraps into a negative start everywhere. I want the run refused up front with a single box. The box names the first record the shift would take outside, as "Record N's time … outside what its seconds field holds". The pane then reads "Event time correction stopped: no record changed". "nan" should no longer slip through as 0. The dialog's T_C cell refuses it, so the user leaves with Escape and the pane gives the same stop message. A shift of 0 does nothing and says "A shift of 0 s moves no event time: no record or file changed". Checking the range per record, rather than against one global bound, is what lets the message name a record.

A read-only catalogue should be caught before any event file is touched, with one box saying "The catalogue is open for reading only". Relying only on the per-file rollback would still write and restore every file for nothing. The rollback stays as a second line of defence.

Fractional shifts need their own care. With a 0.25 s shift, the record's combined seconds-and-microseconds time must move by exactly 250000 µs. The file header's nUsec must match the record's nTimeUs, so that storing event 3 or 4 afterwards raises no question. A locked record, 6 in the test, must keep both its record and its file byte for byte. Its "Locked event!" message is the only one allowed. Shifting back by -0.25 s must restore every file's bytes and record 4's time exactly. That pins down rounding as well.

For tests, I add a fractional-shift test in which any unexpected question fails. It compares file bytes and record times before and after, and checks the round trip. A table-driven test types "3e9", "-3e9", "nan" and "0" with real keys into the dialog's cell. Each case checks that the one expected box, or no box, appears, checks the last pane text, and compares a full snapshot of the experiment's files. A third test has a second CAEHypo hold the catalogue for writing. The session reopens read-only, the utility runs with "100", and the test checks the single box, the stop message and unchanged files. It then releases the holder and reopens writable so later tests are clean.

Small helpers keep this readable. AllFiles maps every regular file in the experiment to its bytes. RunTimeCorrection uses a zero-delay timer to find the modal CDlgPars, double-clicks cell (1,1), types, and presses Return. It asserts whether the edit is still in progress, then either escapes twice or confirms. The file also needs the `<memory>` include for the holder, and the dialog header for CDlgPars.